Constant and type names across the options code mix two styles: some are CamelCase, while others like Frame_id, kTone_names, kBlock_bytes and kNo_close use underscores. Bring them all to one convention (CamelCase types, kCamelCase constants) so the code reads consistently and new code follows one rule.

This file brings the frame enumerators into scope with a using-enum of Frame_id, so the settings table can write Frame5 and the rest unqualified. It also loops over tone names up to kTone_names. Both names keep the underscore style, while neighbouring types such as ItemSpec and SettingRow are already CamelCase. The enum is declared in a header that this file depends on. If I rename only there to FrameId, this file's using-enum stops compiling, and so does the field type in SettingRow. So the rename has to go through the declaration and every use at once. The tone-name count constant is declared elsewhere, probably with the other option limits, and its declaration needs the same rename to kToneNames.

The plan for this file is a mechanical rename only, so the enumerator names Frame5, Frame4, Frame6 and Frame3 stay as they are, and the table is untouched. A search-and-replace guided by the compiler is enough. The same sweep reaches kBlock_bytes, kDtmf_field_len, kPon_line_len, kNo_dtmf and the options_choice flags in other files. The build is the real test here. Existing tests of the item lists, such as the tone count starting at index 1, should pass unchanged. I still need to check that nothing outside these files spells the old names.